The mutation code draws each new gene value through a small helper called `azar`, and seeding has a local helper with the same name. The name is a bare Spanish word for "chance". It does not say that the value is drawn within the field of a given parameter, which is the point of the helper. Alongside the wider move to English names for limits, bounds and slot names, this helper needs a name that says what it does, used the same way in seeding and in mutation. Behaviour must not change at all: seeded runs have to draw exactly the same values in the same order.

Today `Mutation` has a member `azar(int q)` that forwards to `drawForField(w.Rangos, rng, q, h)`. It binds the world's limits, the generator and the current part index `h`. `sensibilities` uses it for the first of the three values. Most cases in `apply` use it too: the packed `Busqueda` sub-fields (6–8), the curve outputs `Y0`–`Y3`, the `ValI*` bytes, the two uncertainty sub-fields, `Irregular`, the trigger bounds, and the packed `Trigger` fields, including the default branch, which passes 30. The comment above it already explains the intent: the value is held within the field of parameter q, just as seeding holds it. The name does not carry that.

The need is readability and consistency. Seeding builds a lambda over `drawForField` under the same name. The surrounding code is being moved to English names: `limites` becomes `limits`, `cotas` becomes `bounds`, `nombre` becomes `name`, and the unnamed-slot constant gets a descriptive name. So this helper should become `drawField` in both places at once. Someone reading mutation next to seeding should see one concept under one name.

I can think of two other ways, and I don't take either. One is to drop the helper and call `drawForField` directly at every site. That repeats `w.Rangos, rng, …, h` about twenty times and hides which argument actually varies. The other is to rename the gene fields themselves, such as `Busqueda`, `Incertidumbre` and `Trigger`, in the same pass. Those names probably mirror the stored format and the rest of the genome code, so touching them would widen the change well past a helper rename. I'll keep the member function with the same signature and body and only change its name.

The main edge case is determinism. The order of draws is part of a seeded run, as the seeding comment says. A pure rename keeps every call in the same statement and position, so the sequence of draws from `rng` stays the same. The cases that don't go through the helper keep their own draws. Case 5 uses `drawColour`, case 25 uses `rng.below`, `sensibilities` draws its second value with `rng.below(101 - first)`, and case 23 only flips a bit. The masks, scales and limits passed to `packedWrite` stay as they are, so the packed words keep the same layout.

Other parts have to move with this. The seeding function renames its lambda and its `copiaFlag` local. The tests that set limits now refer to `w.Rangos.limits` instead of `limites`, which means the `Rangos` member is probably renamed in its header too. The strategy-section declarations and test helpers switch to `name`, `bounds` and the new unnamed-slot constant. I still need to grep for any remaining `azar` uses outside these two sites, such as comments or other helpers, so the old name doesn't survive half-renamed.

For tests, nothing new in behaviour needs pinning. The existing seeded tests are the guard. The fixed-order seeding test checks that exactly 53 draws are taken and replays each expected value. The mutation test checks that out-of-range draws are held at a field's ends the way seeding holds them. Both should pass unchanged apart from the `limits` spelling. If either one's expected draws shifted, that would mean the rename accidentally reordered a call.